Several comments in the ray-tracing code still say that a surface without decenter or tilt is crossed "in one loop" by cross_in_one. That crossing is now done in two vector loops, so the header overview, the Scratch field notes, the description above cross_in_one and the note on trace_block_closed misdescribe it. Anyone reading them to understand or tune the fast path is misled. The comments should describe the crossing as it actually runs.

Four comments describe cross_in_one's work: the file's opening overview, the note on Scratch's second state, the comment on cross_in_one itself, and the comment on trace_block_closed. The comment on cross_in_one says the root of the quadric, acceptance and advance, recording, normal, redirect and transfer happen in a single loop, and the other three say the crossing takes one loop. Since the crossing was split into two loops, that wording is stale. The text about what the steps are, and about reading from `in` and writing to `out`, still holds, so I keep it and change only how the loop count is described.

I also considered renaming cross_in_one, because "in one" now looks like it means one loop. Its callers and the comments in the file reference that name, and it still crosses a surface in one call. A rename would touch more code for little gain, so I keep the name and fix the prose around it. In Scratch I prefer "its own loops" over a count, because that note is about the two states being read and written in turn, not about how many loops there are. In trace_block_closed, "any crossing that loop hands back" can stay: "that loop" reads naturally as the cross_in_one step as a whole.

There is no behaviour to test, because only comments change. The build should still pass untouched. I will also search the rest of the project for other "one loop" or "single loop" descriptions of this path, since docs or comments elsewhere may repeat the old claim.